The "dvoCurrentTime" service code exists in the service-code table, but dialing it does nothing, because no channel is ever created for it. Subscribers who dial the configured code should hear the current weekday, date and time spoken in the configured time zone, just as the my-number code already answers with a spoken announcement.

The serviceCodeRows table maps each service key to a maker function that builds the VirtualChannel for that service. The row for "dvoCurrentTime" has a null maker, so the code can be configured but never produces a channel. The other rows, such as dvoMyNumber with make_my_number, show the pattern. The speaking itself belongs in its own channel class, DVOCurrentTime, in a separate header. This file only needs to include that header and add a make_current_time maker that ignores the key and event and returns the new channel, as make_my_number does.

That maker then fills the empty slot in the row. How the zone and clock are read (probably through local_time with a replaceable source, and the "tz" setting defaulting to YEKT-5) lives in the channel, not here. A test should pin down the exact prompt sequence across zones, including an empty or missing tz, midnight and various day numbers. It should also check that the channel reports the type name "currentTime", and that the call is refused without its flag bit or an answer.